When typing into a Text layer's box and clicking a Layers row are both queued before a single frame, the input helper can deliver them out of order. The frame takes only part of a typing burst, but the click held back for its pointer move is then put in front of the typing the frame left over. The click can therefore be taken before keys the user pressed earlier. Queued input should be taken in the order it arrived: all of the typing first, then the click, which should still select the row.

Right now `run_input_frame` cuts the queue where a press follows a pointer move and keeps the press aside in `held`. It runs the frame, then builds a new queue from `held` followed by whatever the frame did not consume, and swaps it in. The inline comment says no events are expected in the queue after the frame. That holds only if the frame takes everything before the cut. The existing burst test shows it does not: `frame_and_catch_up` is expected to need more than 10 catch-up frames for 50 typed characters, because the toolkit spreads key and character events over frames. So when typing comes before a click, the leftover typing is still queued after the frame, and the current code puts the held press ahead of it.

The cause is only the merge order. The events left in the queue came before the cut in time, so they have to stay at the front and the held press goes after them. The fix is to append `held` to the end of `queue` after the frame. That also makes the `held.empty()` early return and the swap unnecessary, because appending nothing leaves the queue as it is. Another option is to make the frame drain everything before the cut, or to fail when leftovers exist. That would fight the toolkit's trickling behaviour and break the catch-up model `catch_up_queued_input` relies on. Keeping the press in place behind the leftovers keeps its pointer move a frame ahead of it, which is why the press was held back in the first place.

Edge cases: with no cut, `held` is empty and nothing changes. With a cut but no leftovers, the result matches the old behaviour. With leftovers, the catch-up frames take the rest of the typing, then the press and release. The release is probably part of what was cut off with the press, since it came after it, but that still needs a look in the cut logic.

On the test side, I move the lambda from `InputQueuedBeforeAFrameIsTakenInThatFrame` into the fixture as `frame_and_catch_up`. I also move the letter-and-space typing loop into a `queue_typing` helper, so the old test and a new one can share both. The new test adds a Text layer so its box has focus and `WantTextInput` is set. It finds the `##row` item for `layer(0)` inside the Layers child window `##layerlist` with `hvtest::locate_item` and asserts the position is valid.

The test then queues "abc", a mouse move to the row, a press and a release, and runs `frame_and_catch_up`. It must show two things. `layer(7).text` contains "abc", so the typing reached the box before the click moved focus away. And the selection is exactly `layer(0)`, so the click still landed on the row. Together these fix the order: typing first, click second, and neither lost.